When TextView::CopyTo widens ASCII bytes to char16_t and SSE2 is available, only whole 16-byte blocks are vectorized; any remainder of up to 15 bytes is copied one unit at a time. The views copied are typically a few dozen bytes and this runs on every enumeration step, so that tail is a real share of the cost. The copy should be faster and must produce the same output.

Right now CopyTo shares one index between the SSE2 loop and the scalar loop. The SSE2 loop widens 16 bytes per step with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero, and stops once fewer than 16 bytes remain. The scalar loop then copies whatever is left. For inputs of a few dozen bytes, that scalar tail can be nearly as long as one vector step, so it costs more than it should. Whenever count is at least 16, I can instead end with one more 16-byte block that starts at count - 16. That block overlaps units the loop already wrote, but it writes the same values there, so the result is unchanged and nothing is read or written past count. I'll put the block body in a small lambda so the loop and the final block share it. The loop condition becomes i + 16 < count, and the SSE2 branch returns early. Inputs shorter than 16 bytes keep the plain scalar loop, which now declares its own index. This relies on out and data_ not overlapping, which is probably already assumed, since one holds char16_t and the other bytes.

The edge cases to check are the boundaries. At count 16 the loop never runs and only the final block, at offset 0, is written. At 32 the loop writes offset 0 and the final block writes offset 16. At 17 the final block sits at offset 1. A test should compare the output against a scalar reference for counts 0, 1, 15, 16, 17, 31, 32 and 33. It should also place a sentinel just past out[count - 1] to prove nothing is written beyond the range.